The e-graph now keeps a running count of nodes per operator and arity. The backoff scheduler uses that count to ban simple rules without running a search. The test invariant checker does not yet confirm that the count matches what the class node lists actually hold after rebuilds and merges. If the count drifts, rules would be banned or searched wrongly without anyone noticing. The randomized invariant test should catch any mismatch.

Today check_invariants walks every class with for_each_class. It checks that each class is its own root and that its node list is non-empty, then compares the class total and the op index against the graph. The new node_count(op, arity) is updated in two places: when add creates a class, and when rebuild_classes drops a duplicate node after sorting. Merges only move node lists, so the count should survive them. Any missed path, such as a dedup that skips remove_node, would show up as a drift. So I tally (op, arity) to node count with a std::map while I already visit each class's nodes, and then compare.

For each op in the ops list the test passes in, I compare node_count against the tally for arities 0 through 3. Absent pairs must give zero, so I also check that unused arities report nothing. I assume the random terms stay within arity 3, which I should confirm in the term generator. The check sits after the clean assertion, because the count is only meant to be exact on a clean e-graph. I stream op and arity into the failure message so a mismatch shows which bucket drifted. This needs the map header.